When the options ask for a date in the new names, the example name shown while the user edits the mask leaves the date out. The example should show the example file's date right after the prefix. While that date is still unknown, it should show the date format in its place, so the preview matches what renaming will produce.

Extract builds the example name from options.Prefix, the number or mask part, and options.Sufix plus the example's extension. It holds the prefix by const reference, so it never sees options.DateInName or options.DateFormat. The composer is getting a date inserted between the prefix and the middle part. Without the same step here, the preview disagrees with the real names. The simplest fix keeps the example's assembly as it is and only lengthens the prefix. That means copying it into a local Text and appending FormatDate(options.DateFormat, date) when DateInName is not None.

Extract needs the date as a new argument, an optional WallClock. Callers have to pass it, probably as nullopt before the file's date has been read. In that case I append the raw format, such as yyyy-MM-dd, so the user still sees where the date will go. With DateChoice::None nothing changes. Tests should cover Taken and Modified with a known date, cover a missing date showing the format, and check that None leaves the example as it was.